The shared test scene registry lacks some content that upcoming entity-rendering tests and benchmarks need. That content is a low quadruped creature with its head in front of its body, a tnt block, a few more items, and the plank, iron, wool and painting textures that things refer to by name. The header comment describing the scene should list all of it.

Today the scene registry's header comment lists the creatures ending with the wolf. The registry itself builds those mobs, a set of blocks, and items from stick to grapple_gun. Things such as vehicles, frames, a painting and the saddle look up textures by name, for example "block/oak_planks" and "block/h_painting_fox". No block or item requests those textures, so they probably never get ids. The new benchmark case gives held stacks and the saddled flag, and it needs the scene to supply what those draw.

I am adding a hermit_crab built from the existing part and four_legs helpers. I am also adding a tnt block that reuses the wool texture, and the four items with their item textures. Because nothing else would register the five block textures, a helper registers them directly and checks each through textures.try_get. A missing or zero id raises ADD_FAILURE naming the texture, so a test fails at once rather than rendering blank later. The header comment only needs to describe the additions accurately, because callers read it to know what the scene offers.